The test frame builder can only write side information with zeros where the decoding fields go. After the side information it writes nothing but zero bytes. This means a test cannot build a frame whose main data actually decodes: real part2_3_length, global gain, scalefactor selection, Huffman table choices, region counts, subblock gains, preflag and count1 table, followed by coded spectral values. Tests of whole-frame decoding need the builder to write these fields and the main data bytes. They also need a way to write valid Huffman-coded big-value pairs and count1 quads.

Today the granule fields in the builder header carry only block type, window switching, mixed, scalefac_scale and big_values. MakeFrame writes zeros for part2_3_length, global_gain, scalefac_compress, the table selects and region counts or subblock gains. The bit writer is private to the builder's source file in an anonymous namespace. It only knows how to put raw bits, so a test has no way to produce coded main data. I mean to make every side-information field a granule member with zero defaults, so existing callers build the same frames. I also want a main_data byte vector on SideInfoFields that MakeFrame places after the side information, before the zero padding.

Rather than keep the writer hidden and add a second helper, I'll move BitWriter into the header. Tests can then write main data with it and hand over its bytes. It gains PutPair and PutQuad, which take codes from the engine's Huffman tables. That way the test data follows the same tables the decoder reads instead of a copy. It also gains a bit count, which tests need in order to fill part2_3_length. PutPair has to handle linbits: values of 15 and up are coded as 15 plus an escape. It throws when a pair is out of the table's range or the escape does not fit. Sign bits follow each nonzero value. The table_select field needs a comment: with window switching only two selects and three subblock gains are written, without it three selects and two region counts.

Tests should pin a frame whose main data decodes to known values, across both block layouts. They should also check that a pair the table cannot code throws.